Each test suite keeps its own copy of the same helpers: transcript event filtering, quiet host options, fault rules, error codes and scratch folders. The copies differ in signature and in what they return, so they drift apart. The suites should share one set of helpers.

The schema import tests call Events(host, kind) with an InProcessHost. That probably resolves to a per-suite helper like the one in the run fixture, which walks host.Transcript(), parses each line as JSON and keeps the objects whose "event" matches. Other suites have near copies. The host_test one works on fvhost::Host and returns raw string lines by prefix match. That is the real problem: one name with different meanings. I am moving to a single testing_support::Events that takes the transcript lines rather than a particular host type. That way it fits InProcessHost, and probably a bare host's transcript too, without overloads.

In this file the two call sites become Events(host.Transcript(), ...). The rest stays as it is: ImportCalls still filters "call" events by op, and the dialog test still expects exactly one dialog with its kind and title. I still need to check that this file's includes or using-declarations pick up the shared header, probably through the run fixture. The existing assertions on calls and dialogs already pin down the behaviour, so no new test is needed.